The text-drawing tests silently fall back to a system DejaVu font when the game's ERASDEMI.ttf is missing, and the shop drawing test skips outright. The game's font now ships with the data, so the tests should always use it. Then they measure real game text, and a missing font shows up as a failure.

Right now fontPath() checks with std::filesystem whether dataPath("fonts/ERASDEMI.ttf") exists. If it does not, it returns a DejaVuSans path under /usr/share/fonts. That made sense while the game's font was not yet there. With the font in place, the fallback only hides a broken data folder, and the pixel-bound checks built on the Box helper could end up measuring a different typeface's glyphs. I'm reducing fontPath() to returning the game's font path and dropping the <filesystem> include, since nothing else here probably needs it. I'll confirm that before removing it.

The shop drawing test has the same pattern. fontOnlyFolder() tries both candidates and returns an empty string when neither exists, and the test then calls GTEST_SKIP. It should copy the game's font unconditionally, using overwrite_existing so a stale copy from an earlier run doesn't throw, and the skip goes away. The tests should pin down that rendering uses the game's font and that a missing font fails loudly instead of being skipped.